Picking a word in a fill-in drop-down by keyboard is clumsy today. Down on a closed box opens its list, and the student then has to press Enter to take the word. Down and Up on a closed box should step through the words and take each one at once, the way a normal combo box behaves. F4 should still open the list for browsing. The example and walk-through tests have to follow this new behaviour.

Right now a closed fill-in box opens its list on Down, landing on the blank first row, and the word is only taken once Enter is pressed. Every test that answers the shape and corners boxes is written for this: it presses Down a few times and then Return. The wanted behaviour is that Down and Up on the closed box move one row and take it straight away. The first Down from no choice goes to the blank row and leaves it highlighted, so the next Down takes the first word. The list no longer drops.

In this example test, the Return after each run of Downs goes away except the one after the shape box's Downs in the first test, and the comment on corners changes to say the sides are chosen with Down, Down alone. The number of Downs does not change, because the blank row still costs one press. That keeps the expected "polygon" and sides values valid. The same edit is needed in the assignment walk, the replay sweep, the student-keys tests and the event test. The event test should open one list with F4 so that picking inside an open list is still covered. The unit test should pin down each press on the closed box: which row is shown, the list index, whether the box counts as empty, and the check status. It should also cover Up at the blank row, letters doing nothing, and Down at the last word.